Range scans over an index compare every key against the lower bound, even after they have already passed it. On wide ranges spanning many index pages this is wasted work. Scans should get cheaper and still select exactly the same records as now.

Inside `ScanRange`, the entry loop calls `above_lower(key)` on every entry of every page until `below_upper` fails. The tree yields keys in order across pages, so once one key clears the lower bound, every later key does too. I plan to keep a `past_lower` flag next to `visited`, so it lives across pages and starts fresh with each scan pass. After the first key that passes, the lower check is skipped. I don't want to drop the check entirely on the strength of `SeekAtLeast(start)`. The seek can probably land on keys equal to the bound when the bound is exclusive, and `start` is empty when `SeekFirst` is used, so the first keys still need checking.

The upper-bound check and the slot validation stay as they are. A test should cover three cases: an exclusive lower bound with several entries equal to it, a range crossing page boundaries, and a scan with an empty start. Each case should produce the same bitmap as before.